Drawing the index column is slower than it needs to be. Each visible row builds its index text (the padded record number, then the offset in hex or decimal) as several temporary strings that are joined and then thrown away. While scrolling through large files this happens for every cell on every repaint. Callers that paint cells, and bulk text output, should be able to get exactly the same index and offset text straight into a buffer they already own, without a string per cell. Existing callers that want a std::string must keep working and get identical text.

Today positionText formats the offset with std::to_string for decimal. For hex it uses snprintf into a 32-byte local buffer with "%0*llX", at least one digit and at least minDigits wide, and copies the result into a std::string. indexCellText makes one string from the record number, padded by vm::padText to seg.indexTextWidth when vs.showIndexNum() is true. It then works out the position, from the anomaly table or from seg.recordOffset(i), and returns the concatenation with positionText. That is three or four allocations per painted cell.

I will split the work so both pieces write into a caller-supplied char pointer and return a length. An internal writePosition does the offset. Decimal goes through std::to_chars with 24 characters of room, which is enough for any int64. Hex still uses the same snprintf format, so its digits and negative-value handling do not change. snprintf may return a negative count or more than fit, so I clamp the length to between 0 and 31. positionText then becomes a thin wrapper around a 32-byte stack buffer. A new indexCellText overload writes the number with to_chars and fills blanks on the right up to indexTextWidth, which is meant to give the same text padText did; I will confirm that padText pads on that side. It then appends the position. The old string overload keeps its signature and calls the new one with a stack buffer of kIndexTextRoom, which I declare in the header as 320, so the codec.h include can go.

Writing into a string_view-friendly buffer, rather than keeping strings and reserving space, is what lets painting and threaded export reuse one scratch buffer. The danger is running past the room. The number takes at most 24 characters before padding. The padding goes up to indexTextWidth, and the position can take up to 32 bytes, counting the terminating NUL that snprintf writes. I still need to check that indexTextWidth, set by measureIndexWidths, stays well below 320 minus that.

Tests should check that the buffer overload and the string overload give byte-identical results with the index number on and off. They should cover hex with several minimum widths, decimal offsets, anomaly segments, and padding when the number is shorter than, equal to, and longer than indexTextWidth.